The load client burns CPU even when it has nothing to send. Each connection is registered with epoll level-triggered, and a connected socket almost always has room to write. So every client wakes the event loop on every pass, and with many simulated clients this load eats into the very performance being measured. Clients with nothing queued should stay quiet. Queued data must still go out as soon as the socket accepts it. Data queued before the connection completes must wait until it does.

Today `flush()` writes `m_unsent` until it is empty. On EAGAIN, EWOULDBLOCK or EINTR it simply returns and trusts epoll to report room later. The socket is probably registered with EPOLLOUT from the start so that connect completion is seen. Nothing ever clears that interest. Under level triggering, a writable socket therefore makes `epoll_wait` return for it every time. I could switch to edge triggering, but that would change how reads are drained in `readAll()` and elsewhere. Toggling write interest is narrower. I add `watchWrites(on)`, which does an EPOLL_CTL_MOD to EPOLLIN|EPOLLRDHUP, adds EPOLLOUT only when asked, and records the state in `m_watchingWrites`. That flag starts true, to match the registration used while connecting.

`onConnected()` turns write watching off before sending the login text. `flush()` turns it on only on EAGAIN, and back off once the buffer drains. During Stage::Connecting the interest must stay on, so the drain path leaves it alone in that stage. `send()` also stops flushing before connection, so early text just queues. EINTR now retries the write instead of returning, since nothing would wake us for it anymore. I still need to check that `onEvents` calls `flush()` on EPOLLOUT once connected, and that the initial registration really includes EPOLLOUT. A test should show that an idle connected client does not keep waking the loop. It should also show that a backlog larger than the socket buffer still drains completely, and that text queued before connect is sent after login.